For large inputs, building the level graph zero-fills its big per-node and per-edge arrays on one thread before the parallel fill overwrites every entry anyway. This wastes time, and every page is first touched by the calling thread instead of the worker that fills it. I want these arrays left uninitialised so the fill touches them first.

LevelGraph holds offsets, neighbours, weights and strength as std::vector, so every resize or assign value-initialises each element on the calling thread. In the build, neighbours and weights are sized to room[n] and strength, self_loops and kept to n, and the parallel blocks then write every entry they own. The serial zeroing is pure cost, and it decides which thread first touches each page. I will switch these four members to the Buffer type from leiden/buffer.hpp, whose resize leaves elements uninitialised. origin stays a std::vector.

The danger is any code that quietly relied on zeros. offsets[0] must now be set explicitly. strength, self_loops and kept must be written by every block. Other writers of these members, probably the coarse-level aggregation, still need a look for assign, push_back or read-before-write. Buffer must offer size, data, indexing and conversion to std::span, since modularity takes self_loops as a span. Tests should confirm that clustering results and modularity bits do not change.